Printing from the print preview into a PDF file does not behave like every other print into a file. A direct print into a file, or a save, either replaces the old file whole and keeps its mode, or leaves it untouched and tells the user why. A print started from the preview's Print button and sent to a file gets none of this. When it fails, for example beyond the process file size limit, the old file can be damaged and no message appears. Preview printing into a file should be just as whole-or-nothing, with the same "Could not print into the file …" message when it fails.

In PagePrinter::run, when preview is requested, the paintRequested handler builds a page range from the info and calls job.printAll(pageInfo) straight on the device it was handed. The preview widget uses that same handler to paint its pages on screen. The device is then a picture engine, even if a file name has been set on the printer, and writing straight to it is fine. When the user presses Print inside the preview and picks a file in its print dialog, the same handler runs against the real printer. Now printAll writes directly into the target file, skipping the path that other prints into files use. That is why a write past the size limit can leave a partial file and gives no message.

The fix belongs in that handler, not in a second print path. The preview already decides when to repaint onto the real printer, so I only need to tell the two cases apart. I check device->outputFileName() and device->paintEngine()->type(). If the name is empty, or the engine is not QPaintEngine::Pdf, I keep calling printAll directly and return. That covers the on-screen painting, which goes to the picture engine even with a file name set, and printing to a real printer. Otherwise I send the work through printJob, the existing wrapper that file prints already use, passing a lambda that runs job.printAll. If printJob returns a non-empty failure string, I show it with MsgBox(failure, nullptr).DoModal(). This needs an added QPaintEngine include. I should still check that printJob's signature accepts a printer reference and a callable, and what that callable is expected to return.

One edge case: the message box opens while the preview dialog is still modal, so the box has a null parent and stacks on top. The preview's repeated repaints must never reach the file path, and the engine-type check is what guards that.

The test should open a view on the WMO tab and put an existing 0640 file in a fresh directory. It then scripts the preview dialog: set PDF format and the file name, call print on the QPrintPreviewWidget, and accept. A flag makes the scripted handlers ignore later dialogs. The message box text is captured from its "message" label. Under FileSizeLimit(100), the test expects "Could not print into the file <path>\nFile too large", the old content and mode unchanged, and no extra entries in the directory. Without the limit, it expects no message, a file starting with "%PDF", mode 0640 kept, and still only the one entry.